Floor textures that the game shows far below the player sparkle and shimmer as they scroll. These floors are drawn at a third of their size with nearest-texel sampling, so their finest grain aliases into flicker. The affected floors are the hive floor, the bone floor in the gallery, the machine floor on the deck and the shaft floor. Their painted cells should come out of the generator already gently softened, so they read steadily in motion. Props, walls and every other cell must look exactly as they do now.

Today these floor cells are painted with a Look named `floor`, which is just the default with `outline` turned off. Render shades each texel and writes it straight out. That is fine up close, but these floors are shown at a third of their size with the nearest texel, and single-texel detail flickers on and off as they scroll. The fix belongs in the painter. The runtime does point sampling, and changing that is a much larger job. I'll give Look a `prefilter` flag, off by default. When it is set, Render runs a separable [1 2 1] blur along each axis after shading and before the outline step. It wraps through `s.Index` so the texture still tiles seamlessly. I'm deliberately not adding a stronger blur or a box downsample; the weights stay 0.25/0.5/0.25 so the floors stay crisp up close.

The filter reads back the pixels it just wrote and rewrites them as opaque. That makes it correct only for opaque cells, and the comment should say so. The result gets the same clamp to at least 1 per channel as the main pass. In this file I'll derive a `deep` Look from `floor` with the flag set and use it only for HiveFloor and BoneFloor. The walls and the gutter keep plain `floor`. The core and lift sheets need the same `deep` treatment for MachineFloor and ShaftFloor. A test should check that the flag off gives output identical to today's, and that a flat surface is unchanged under the filter. It should also check that a single bright texel spreads into the expected [1 2 1] pattern, including across the wrapped edges.